The two server procedures that copy a fixed weekly schedule into dated schedules each contain their own copy of the lookup for the current payroll period: the same query, the same "There is no current payroll period." error and the same date conversion. CopyFixedSchedule uses it when no explicit range is passed, and CopyFixedScheduleMultiple always uses it. Because the lookup lives in two places, any fix to how the period is chosen has to be made twice. The wanted outcome is one shared definition of the current period for both procedures, with no change in what either one does.

Today CopyFixedSchedule takes its range from the date arguments when they are given. Otherwise it queries tbcPayrollPeriod for PeriodStart and PeriodEnd where IsCurrent is '1', ordered by PayrollDate descending with LIMIT 1. If no row comes back it throws a ServerError, and otherwise it turns both values into dates through DateOf. CopyFixedScheduleMultiple runs the same query with the same error text and the same conversion, only it binds the results to const locals. The two copies are identical, so nothing is broken yet. The risk is that a later change to the query or the message gets made in only one of them.

I'll add a small helper in the anonymous helper section, next to DateOf. It takes the Engine, runs the query, throws the same error when there are no rows, and returns a std::pair of QDate. In CopyFixedSchedule, from and to are already declared before the branch, so in the else branch I assign them with std::tie. In CopyFixedScheduleMultiple I can bind them with a const structured binding, which keeps them const as they are now. I'm not folding the date arguments into the helper: only one caller has that optional branch, and the helper should keep one meaning, the current period.

Behaviour has to stay the same in detail. The query text is unchanged. The exception is still thrown before anything is written, since the helper is called where the inline code was. In CopyFixedSchedule, the check that both dates are valid still runs after either branch, so a period row with unparseable dates still fails with "The date range is required." CopyFixedScheduleMultiple had no such check before and doesn't get one now. The file needs <tuple> for std::tie and <utility> for std::pair.

A test should cover both procedures. With no current period row, each one should raise "There is no current payroll period." With a current period present, the copies should fill exactly PeriodStart through PeriodEnd, and the multiple copy should still pick the most recent PayrollDate when more than one row is flagged as current.